Voting a run of neighbouring windows into their ring histograms is slower than it should be. The per-lane vote computation vectorizes, but the histogram additions that follow each ring point undo much of that gain. The double-precision cell-product sums also never use AVX-512 on machines that have it. I want the run vote and the double sums to be faster on current CPUs, with the same results bit for bit. A stencil whose ring holds more points than the run can handle should fail clearly when it is prepared, not misbehave later.

Today `VoteRunBody` walks each ring point by point. For every point, an `omp simd` loop over the `kWindowRun` lanes reads neighbouring pixels and works out each lane's direction bin with `DirectionBinInDouble` and its length. The results go into two small local arrays. A scalar loop then adds `length[lane]` into `cells[lane][cell[lane]]`. The arithmetic vectorizes well, but the compiler probably keeps those local arrays in vector registers. That means every point ends with the lanes being pulled out of a vector one at a time before the scattered adds, and this extraction is likely where the time goes.

My plan is to split each ring into two phases. First, for all of the ring's points, compute the votes and store them into a caller-provided buffer shaped per point and per lane. Second, run one flat loop over `count * kWindowRun` entries and add each length into the histograms. To make that flat loop possible, I fold the lane into the cell index as `lane * kSetCells + ringBase + bin`. I then index through `&cells[0][0]`, which relies on `RunCells` rows being `kSetCells` apart; I still need to check that against the type. An empty `asm` statement that takes the buffer as a memory input and the two pointers as `+r` keeps the compiler from forwarding the vector values into the adds, so the cells and lengths are read back as plain loads. I prefer this to AVX-512 scatters. Lanes never collide, because each lane has its own histogram, but points within one lane can hit the same cell, and a scatter would need conflict handling. The additions are integer sums, so changing their order does not change any result.

The bin computation moves to `DirectionBinInFloat`, so more lanes fit per vector. This is only acceptable if it gives exactly the same bin as the extended division for every `m` the voting can produce. The existing test already sweeps 0 through 628318 for `DirectionBin` and `DirectionBinInDouble`. I extend it to assert the float form too and rename it to say that every form agrees.

The vote buffer has a fixed per-ring capacity, `kMostRingPoints`. `RingSums::Prepare` already computes `mostPoints` over all stencils, so it should throw a `KensaError` naming both numbers whenever a ring exceeds that capacity. That is better than overrunning the buffer inside the hot loop. A ring with no points just yields a zero count, and neither loop runs. `ComputeRun` has to own the buffer, and `VoteRun`, `VoteRunAvx2` and `VoteRunPlain` all gain the extra parameter. Passing it in keeps the kernels free of allocation and avoids hiding a large stack array inside the inlined body.

Separately, `SumCellProductsInDouble` gets an `avx512f`-targeted copy of the same body. It is chosen through a cached `__builtin_cpu_supports("avx512f")` check ahead of the existing AVX2 check. The body is shared, so the source is unchanged, but the floating-point summation could in principle be reordered differently by another instruction set. That needs comparing.

The tests should pin down the float bin sweep and show that `ComputeRun` gives the same sums as `Compute` for each window across the run. They should also cover `Prepare` rejecting a stencil whose ring holds more than `kMostRingPoints` points, with a message stating the count. Where the hardware allows, the AVX-512, AVX2 and plain double sums should agree.